Several screen engine behaviours are wrong. First, when a callback re-sorts the clip list during a tick, some clips are not ticked in that frame. Second, a clip with several layers is redrawn in full whenever any part of it is dirty, so it paints over pixels outside the dirty area, including clips above it. Third, a clip whose picture changes in place, without moving or changing frame, can stay stale on screen. Fourth, a screen deletes clips that someone else owns. Fifth, callers cannot tell when AddClip or AddControl refuses a clip. After a redraw the window should match a full redraw, and ownership should be clear.

OnTick walks `clips` while callbacks may add, remove, delete or re-sort them. The loop marks each clip with `tickPass`. After each clip it uses IndexOf, with the old index as a hint, to find where the clip now sits, and resumes just after it. If the clip is gone, the loop checks whether the remembered `next` is still at `i`, and restarts from 0 if not. That logic handles insertions and removals, but not a re-sort in which the current clip stays listed. After SortByDepth, `i = at + 1` jumps past any unticked clip that moved in front of it, so that clip misses the frame. Catching every way the list can be reshuffled by inspecting positions is fragile.

I would rather count changes. A `listChanges` counter goes up in every operation that alters `clips`: ClearAll, RemoveClip, the erase in PurgeDead, AddClip and AddControl (only when they actually push), and SortByDepth. The walk then becomes simple. If the counter did not move, go to `i + 1`. If it did, restart at 0, and the tick marks skip clips already done. Restarting costs a rescan of marked clips, but the list is short and changes are rare. I will move the per-clip work into TickClip. After MoveClip, if the counter moved and the clip is no longer Listed, a path callback took it away and it must not be ticked. Otherwise it ticks, and if its lifetime reaches 0 it gets OnClipRemoved, OnDeath and RemoveClip with delete. RemoveClip already returns early when the clip is not found, so the old IndexOf guard around it is unnecessary. With IndexOf and kNone gone, nothing else uses them. The header needs a note that `clips` must only be changed through these operations, or the counter lies.

Redrawing has two problems. In RedrawDirty, a clip with more than one layer goes through DrawLayers, which blits every layer whole, even though only the intersection with the dirty rectangle `d` should be touched. Pixels outside `d` can then be overwritten, including clips later in the drawing loop that are not redrawn. The single-layer path already clipped, and only for layer 0. I'll write a helper that, for each non-null layer, computes that layer's own area from its offset, skips it if it misses `d`, and draws only the source rectangle inside `d`. The check that `layers[0]` exists stays. The second problem is that UpdateDirtyRects only sees geometry, frame, visibility and translucency. A picture redrawn in place is invisible to it. I'll honour a `changed` flag on the clip and clear it in Record once the clip is drawn.

For ownership, Discard will return early for a clip marked `lent`, after removing it from `controls` so no event reaches it. ClearAll, RemoveClip with delete, and death in a tick all pass through Discard, so one check covers them. The header should say that a screen deletes what it lists except lent clips. Whether the screen's destructor also goes through Discard still needs a look.

AddClip and AddControl will return bool. Null or empty clips (no frames and no states) give false. A clip that is already listed gives true, since it still belongs to the screen. The virtual signatures change in the header, so any override in other code has to follow.

Tests should pin down several cases. A callback that re-sorts mid-tick must still tick every clip exactly once. A path callback that removes the moving clip must stop it from ticking. After overlapping multi-layer clips move, the window must equal a full redraw of the screen's state, compared pixel by pixel. Lent clips must survive ClearAll(true). The return values of AddClip and AddControl, including a control cleared to empty, must be checked.